Today every holder picture is decoded to packed RGB when the window is created, and all of them are kept in memory for the window's whole life, even ones the program never shows. That costs startup time and memory on top of the display's own copies. Pictures should be made only when first asked for, in whatever form the runtime needs, and running out of memory while making one should come back as a reported runtime error.

Right now Picture is a plain struct with width, height and an rgb vector of width * height * 3 bytes, and its comment promises it is made once at window creation. The Runtime comment on HolderPicture says the same: decoded when the window was created. So whoever builds the runtime has to decode all 54 JPEGs up front into RGB. A runtime that keeps textures on the display then holds the pixels twice. Adding a texture field to the struct would tie the public header to one backend. Instead I turn Picture into an opaque base class with a virtual destructor and a protected constructor and copy operations, so one can only be created as part of a class derived from it. The window and the frame cache only ever pass it on by reference. The decoded pixels move to a separate image type with a layout, and the JPEG decoder writes into it.

Making pictures later brings a new way to fail: an allocation can run out while the program is already running. So ErrorKind gets a kind for running out of memory. The bench and the SDL runtime tests read rgb and build Pictures directly, so they have to move to the image type. Tests should check that a picture is made on first taking, that repeated calls return the same object, and that a failed allocation comes back as an error.